The main window does too much. It holds the practice session itself, runs the one-second clock, keeps the pace, and writes the history through its own keeper. It also has to poke the results, tape and history windows after every second, every action and every new practice. Each of those windows can only follow the practice through the main window. That makes the practice hard to drive without the window, for example in a headless replay, and each new window means more hand-wiring. I want the practice and its clock to stand on their own, with every window following them the same way.

Today frmMain owns a PracticeSession through m_session, created in the constructor with a clock-based time source and told to keep checkpoints. It owns the timer m_timer1, built by makeTimer and connected to Timer1_Timer, which is the practice's single clock: the market tick, then the execution attempt, then a replay's actions. It also holds a Pace and applies it through applyPace. It keeps m_historyFolder and a PracticeKeeper, and it wraps the keeper in keepPractice and beginPractice around every fresh start or opened file. The destructor calls keepPractice so the practice is finalised at program end. The results and tape windows get the session reference, the history window its folder, and they rely on frmMain to refresh or reset them.

The cause is that the practice's lifecycle is tangled with the window's. I want one object, a PracticeController, that owns the session, the clock, the pace and the history keeping. It should say what happened through signals: secondPassed, pressed, practiceReplaced, paceChanged, pausedChanged, practiceKept and replayEnded. frmMain then becomes one listener among several, with slots for a second, a press, a replacement and a pace change. The other windows get constructors that take the controller and connect themselves. frmTape refreshes on seconds and presses and resets on replacement. frmResults does the same, takes its initial paused state from the pace, and follows pausedChanged. frmHistory takes the folder and the current path from the controller, and while visible it refreshes on practiceKept and practiceReplaced. The alternative the code suggests is to keep adding calls inside frmMain's tick and begin functions. That grows the window and still ties the practice to it, so I'm not doing that.

Ownership order matters. I make the controller a QObject child of the window (passing this), so Timer1 stays among the window's children. It is held in a unique_ptr declared after m_log and m_boxes, since the session writes to the log and asks through the boxes. That way it is destroyed before them. m_results, m_history and m_tape are declared after it, so they go first and never see a dead controller. The destructor then becomes default, and the controller's own end finalises the practice in the history, replacing the explicit keepPractice call.

The replay's end note belongs to the window, not the controller. A headless replay's log should stay as recorded, so frmMain connects replayEnded and adds the 再生が終わりました message itself, using session().elapsed(). session() now forwards to m_practice->session(). useHistory keeps enabling the menu but hands folder, keep and interval to the controller. The m_clock member, makeTimer, keepPractice, beginPractice, applyPace, m_pace, m_timer1, m_historyFolder and m_keeper all go from the window.

There are edge cases to watch. A replacement practice must reset the tape and results rather than just refresh them, since their models hold the old session's rows. The history window should only refresh while visible, as beginPractice did before. frmResults must start with the right paused state if it is opened while paused. The notice timer stays in the window because it runs on wall time, whatever the pace.

Tests should pin down a few things. Timer1 still exists as a child of frmMain. Each tick emits secondPassed in the same order as before: tick, execution, replay actions. Opening a file or starting fresh finalises the old practice in the history before the new one begins. Closing the window finalises the practice exactly once. The tape, results and history windows follow the controller's signals without frmMain calling them.